The secondary windows (help, data, fit table, urn) are each built as their own kind of dialog, with their own close button, sizing and naming. They should share one view look and behaviour, named by their role as views. The tests have to find them under those view names.

Right now HelpPanel is a QDialog. It sets its own object name "HelpPanel", its title and accessible name, builds a Close button in a QDialogButtonBox, lays out its own QVBoxLayout and sizes itself with SizeForViewScale. The other windows probably do the same kind of thing on their own. I'm moving HelpPanel onto a common ViewPanel base keyed by present::views::ViewId::Help, passing its 460×560 size. It only adds its text browser to content(). The naming then comes from the view id, which gives "HelpView", "DataView", "TableView" and "UrnView". I'd rather have one base do this than keep aligning four dialogs by hand.

The tests look windows up with findChild by the old object names, so every lookup has to switch to the view names. That covers this chart-reading test for help and the fit table, and the scale, calculator and CLI-agreement tests too. The tests still need to pin down that Space on Help opens a visible panel and Return on the tally opens the visible table. The binomial box now sits inside Chart2's row, so those tests change with it.